The settings tests repeat the same block in several places to build a main window: a flag store, a workspace, the global object over the test's data root, the window, and an in-memory credential store handed to the window, with a pointer kept so the test can inspect it. Each copy is a chance to drift or wire the key ring differently. I want one short, shared way for these tests to get a main window over a data root with its secrets in memory. The assertions, and what each test checks, must stay exactly the same.

Right now both fileMenuOpensTheDialogAndMainWindowLoadsSettings and keyRingTroubleIsToldOncePerRun declare a MemoryFlagStore, a Workspace, a TGWide over m_root->path(), and a TMainFrm as locals. Each then builds a MemoryCredentialStore through make_unique, keeps the raw pointer, and moves ownership into the window with setCredentialStore. The second test also calls setAvailable(false) on the store before handing it over. The wiring is the same in both places, and any new settings test would probably copy it a third time.

I'll pull this into a small struct in the test file's anonymous helpers. It holds the flags, workspace, global, window and the store pointer, and the constructor takes the root. Member order matters here. TGWide takes workspace and flags, and TMainFrm takes workspace and global, so flags and workspace have to be declared before global, and global before window. Members are initialised in declaration order, not in the order of the initialiser list, so the list order alone doesn't guarantee this. I could use a factory function that returns a tuple instead, but these objects are probably not movable, and TMainFrm is a widget, so a struct that owns them in place is the simple choice.

The tests then bind references (workspace, window) and the store pointer from the struct, so their bodies stay the same. For the unavailable key ring I'll call setAvailable(false) on the stored pointer after ownership has moved. That call still happens before window.show(), and the test checks that store->calls() is still 0 at that point, so the behaviour is unchanged. The pointer stays valid because the window owns the store and the window lives as long as the struct does.

This goes together with a refactor in SettingsStore that moves the repeated write-and-track logic into storePassword. That refactor should not change what gets written, kept or reported. These tests are what confirms it: the once-per-run notice and the clear-text copy being removed from the file have to behave as before.